The playback session test that walks through the transport buttons never checks fast-forward while playing forward. Pressing Forward during +1 playback should switch to +2, and the client should show the recorder's double-speed stream as it arrives, without pacing it to the wall clock. A client that still waits in real time at +2 would go unnoticed. The test should also cover returning to +1 through pause and forward. The next-step check that follows must not break when the receive thread's routine credit message lands in the middle of the expected message sequence.

The button test in PlaybackSessionTest drives the session through pause, resume and next-step, and it compares the recorder's journal against exact code sequences using SentCodes. The +2 speed is never exercised. What I want to prove is behavioural: after Forward from +1, Speed() reports 2 and the shown position moves faster than wall time. A client that keeps pacing frames to real time would still report Speed() == 2, so checking the speed value alone is not enough.

I take the position once Speed() reports 2, sleep for 2s, and then require the position delta to be at least one and a half times the measured wall time. The full factor of two would be flaky because of scheduling jitter. Three halves still tells a paced client apart from an unpaced one. Under a sanitizer the in-process recorder itself can't encode at double rate, so I run this assertion only when taviro::testing::kSanitizerSlowdown is 1. The speed check itself stays unconditional. Afterwards I send Pause and then Forward, since Forward from pause goes back to +1, and I wait until Speed() is 1 and Pause() is Streaming. That leaves the next-step section starting from the same state it had before.

Adding a streaming stretch exposes a fragility in the next-step check. While the stream runs, the receive thread sends a running PLAY_STEP_DATA credit of 48 whenever it chooses. One of those can slip between PLAY_PAUSE and the step messages, or land just after the mark, so an exact SentCodes comparison and fixed indices like sent[2] and sent[3] would fail sometimes. I could try to quiesce the credit thread first, but the test can't reliably know when the last credit has gone out. Instead I filter: I add a Sequence(from) helper that drops PLAY_STEP_DATA entries whose 4-byte payload decodes as 48 through protocol::LoadBE32. The wait condition and the expected order then use Sequence.

Because the raw list can still hold stray credits, I stop indexing by position. I look up the PLAY_CH_CHANGE entry with std::find_if and check that its word is 0x3. For the step credit of 1 I take sent.back(). That is probably correct because the wait only finishes once the filtered sequence reaches four entries, and the step credit comes last. A late 48 arriving after it is unlikely once the session is paused, but it is worth keeping in mind. The filter deliberately keys on the value 48, so a genuine credit of 1 is never dropped.

Later sections of the test still use SentCodes from pause, where no running credit flows, so those can probably stay as they are. I still need to confirm that <algorithm> is included for std::find_if, and that Clock and the 2s literal are available in this file.